Several peer-side tests hand-write the same configuration-list exchange: accept and handshake, read the request, pack one stream configuration entry per stream, send a terminating null frame, then close the client. The copies are long and easy to let drift. The tests should describe the advertised streams in one short call that all of them share, keeping the same behaviour on the wire.

Today, in the isicat data test about unreadable packets, the peer lambda accepts and handshakes and reads the configuration-list request. It then builds an ISI_STREAM_CNF for LIE.BHZ with factor 20 and multiplier 1, packs it with isiPackStreamCnf into an ISI_STREAM_CNF_WIRE_LEN buffer, sends it as ISI_IACP_STREAM_CNF, sends IACP_TYPE_NULL, and closes the client. The fetch test repeats all of this in a loop over HOS.BHZ and HOS.BHN.00. The only real difference between the copies is the list of stream names.

I'll move the exchange into a shared isitest::answerCnfList(peer, names) next to acceptRequest and makeHeader. It takes dotted names such as "LIE.BHZ" or "HOS.BHN.00", and an empty location when none is given. It returns a bool so the callers can ASSERT_TRUE on it, just as they assert on acceptRequest. A dotted string keeps the call sites readable, so I prefer it over tuples. The helper has to keep the same factor and multiplier and the same frame order, because a request expanded against the list may depend on them. The existing assertions, such as the fetch test's two time windows, then check that the refactor leaves behaviour the same. Other tests with the same pattern probably need converting as well.